The blank-trimming and NUL-cutting helpers live with the line-splitting code, although they have nothing to do with lines. Code that only needs to trim a value has to pull in the line splitter. They belong with the other plain character and text helpers, and should behave exactly as before.

Right now the line-splitting file holds `splitLines` plus four unrelated helpers: `isBlank` (space or tab only), `trimLeadingBlanks`, `trimBlanks` and `cutAtNul`. The database update code includes `platform/text_lines.h` probably just for these. The file that already has `findIgnoringCase` in namespace `platform` is the natural home for character-level helpers. So I am moving the four definitions there unchanged, instead of leaving a forwarding declaration in the lines header that would keep the wrong dependency alive.

Behaviour must not change. `trimBlanks` strips only spaces and tabs, so a trailing `\r` survives. `cutAtNul` returns the whole view when there is no NUL, because `find` gives npos and `substr(0, npos)` takes everything. The doc-commented declarations come out of the lines header and go into the ascii header. `database_update` switches its include to `platform/ascii.h`, and any other user of these helpers still needs a look. The `TextLines` test that covers trimming and NUL cutting comes out and should come back in the ascii tests with the same expectations.